The Pascal importer treats the identifier "operator" as the start of an operator declaration wherever it appears. So ordinary code that uses it as a name, such as "operator := 5", "operator(x)" or a bare "operator", is misread. Then its export does not reimport cleanly, or an error marker ("Zeile") appears in the output. Real operator declarations must keep working, and the program body after them must survive.

Right now IsSectionWord and IsRoutineStart both accept any identifier token spelled "operator" as a declaration start. So "operator := 5" becomes a routine header that fails to parse. I'll add one check, IsOperatorDeclaration, and use it in both places. It looks ahead from Cur(): the next token must not be ";", "(" or the end of input, and the token after that must be "(". ":=" is tricky because "operator := (x)" is a valid assignment. I accept it as a declaration only if Ahead(3) is an identifier and Ahead(4) is ":" or ",", which marks a parameter list. IsSectionWord reads Cur() as well as its argument, so it stops being static, and probably every caller passes the current token. That still needs a check.

The test should feed ";operator", "operator := 5", "operator(x)" and "operator" through ImportOutcome. Each export should reimport unchanged and contain no "Zeile". A genuine "operator + (a, b: T): T" declaration should import the same way twice and keep "x := 1" from the main block. Separately, in the compiler, lambdas capture the structured bindings from try_emplace, which C++17 does not allow, so I'm replacing those bindings with found.first and found.second.